Content files are now read in their own encoding instead of only as UTF-8, so a GBK file can be rewritten. The content preview, though, lists each file by its path alone. When a file is not UTF-8, the preview should name its encoding next to the path, e.g. "a.csv（GBK）", so the user knows which encoding the rewrite will keep.

Today content_details builds the preview lines for a planned content item. The first line is item.path, then the localized match count, then the samples. PlannedItem now carries an encoding (a C string, left null for UTF-8), so that first line can show it. When item.encoding is set, I'll build the heading with format_text using a "%s（%s）" message, filling it through Py_BuildValue "(Os)" with the path and the encoding. When it is null, I'll keep item.path unchanged, so UTF-8 files read as before. I'm using the full-width parentheses the other Chinese messages use.

format_text can fail, so the heading joins count in the check before the list is allocated, and an empty heading returns {} with the error set. Tests should cover two cases. A GBK file's first preview line is the path with the encoding appended. A UTF-8 file's first line is the bare path. The encoding also still needs to be copied from Decision into PlannedItem where the plan is built.